Today the main window can only build the counter table from a single report, so comparing two reports means building two tables and checking them against each other by hand. Add a File-menu entry, "Сравнить два отчёта…", that compares two reports on the worker thread. It should behave like the table job: it is refused with the usual wait message while another job runs, it honours the settings dialog, and it drives the progress bar. It should also be able to put text into the memo.

BitBtn1Click handles radio item 0 by itself. It refuses to start when worker_->Busy() and shows "Ждем завершения первой задачи", optionally runs Form2, resets the progress bar tag to 0, and resumes the worker and the ticker at low priority. The worker thread knows only one job, so a comparison has no way to start. Inlining a second copy of that block in a menu handler would duplicate the busy check and the ticker start. I'd rather move the block into a private StartJob(JobKind) that both BitBtn1Click and the new N5Click call. The new step is worker_->SetNextJob(kind), made before Resume. The worker is still waiting at that point, so the value is in place when Execute runs. On the worker side the value is exchanged back to Table, so a later button press can't rerun a comparison by accident.

The busy check has to stay ahead of SetNextJob. If it didn't, a refused comparison request would overwrite the job a running thread is about to read, or would leave Comparison queued for the next Table press. Keeping the guard first in StartJob covers both entry points. I'll put the menu action above the existing separator and exit item so that exit stays last. The JobHost interface also gains ShowMemoText, which the comparison result step probably uses. Memo1 gets the text directly through QString::fromStdString. It doesn't go through the file-loading path, because that path reads a single-byte text file.

Tests should show that the menu action starts a comparison job, that pressing the button afterwards runs the table job, that triggering either entry while busy gives the wait message without changing the next job, and that ShowMemoText replaces the memo contents.